When a converter runs to its end but exits with a non-zero code, the conversion log shows only its text. The run reads as if the file converted, so failures go unnoticed. The caller also learns nothing about how the converter ended. It cannot tell a clean exit from a failed start or from a converter ended by Stop, so a batch run cannot count failures. Whenever the exit code is not 0, the log should say so on its own line. A signal on POSIX and a Windows crash status should be reported too. Callers should get back how the converter ended.

Today `run_console_process` returns nothing. It streams the converter's text into the sink and calls `wait_child_process(*child)` but throws away the result. The only line it adds after the text is `ended_by_stop_text`, which comes after a `"\r\n"` when the text did not end its own line. A converter that prints an error and exits with code 1 therefore leaves the same kind of log as one that succeeded. The batch run has no way to tell them apart. The exit status is already there when the child is reaped. It just goes nowhere.

I want the core sink-based overload to return a small result: an outcome of Exited, NotStarted or EndedByStop, plus the child's exit as known, by_signal and code. That needs `wait_child_process` to hand back such an exit. It probably belongs in the platform header as `ChildExit`, and the POSIX and Windows sides need a look so they fill it properly. I start the result at NotStarted, so the early return after a "Create ... failed." line reports that without extra code. A plain bool would not do, because the batch run needs to tell a failed start from a stopped one from a bad exit. A single `succeeded()` keeps that rule in one place: Exited, known, not by signal, code 0.

The exit line itself goes in its own function, `exit_line`, so it can be tested without spawning anything. It returns empty for code 0. For a signal it says "Converter ended by signal N.", and for an unreadable status it gives a fixed text. Codes above 0xFFFF get their hexadecimal form too, because Windows reports a crash as a status like 0xC0000005 and nobody recognises 3221225477. I write the line from the sink-based core, in the same spot as the Stop line and behind the same line-end check. Putting it in the ConversionLog wrappers would miss other sink users. Stop wins over the exit code, because a killed converter's code says nothing useful. The two log overloads just pass the result through. The batch run code then has to use it to count failures and not-started files, which its own tests expect.

A few edge cases matter. A silent converter exiting 0 must leave the log empty. Text without a trailing newline gets `"\r\n"` before the exit line. Text already ending in `'\n'` gets none. The snprintf uses `%08lX` on an unsigned long code so the crash status prints as expected.

In the tests I add return-value checks to the existing cases: NotStarted for the impossible starts and EndedByStop for the stopped sleep, neither succeeding. A table-driven test runs the fake converter with exit 0, 1 and 255, an unknown act that exits 2 after text ending in `"]\n"`, and a silent act. Each checks the outcome, the exit fields and `succeeded()`, and every row but the unknown act checks the exact log. A separate test pins every `exit_line` wording, including the hex form and the unknown case.